The cover-minimization benchmark only counts a case as proved when the whole run finishes inside the time limit. After the least cost has already been proved, the solver keeps going to list the minimal forms. On hard cases that listing alone can use up the limit, and then the case is reported as interrupted even though its optimum was known. I want an opt-in `--do-dowodu` switch that stops each run as soon as the least cost is proved and reports it as proved. That would let me compare proof times without paying for enumeration. Default behaviour must stay the same.

Right now `Zmierz` builds a `FlagaPrzerwania`, hands it to a `Straznik` that raises it once `limit` seconds pass, and runs the minimization with a `Stoper` attached as the observer. `Stoper` records three moments. The first is when the `EtapMinimalna` stage begins. The second is when the first cover appears. The third, `dowod_`, is the first time the reported cost equals the bound (`koszt == granica`). After the run, `dowiedziony` is just `!w.Przerwano`. So a case whose least cost was proved early, but whose form listing ran out the clock, counts as not proved. That is the wrong signal when proof time is what I am measuring.

The cleanest stopping point is the moment `Stoper` sets `dowod_`. The minimizer already watches the flag that `Straznik` uses. Raising that same flag from the observer ends the run through a path that already exists, with no change to the solver and no second interruption mechanism. A separate flag would be useless, because the solver only listens to the one it was given. So `Stoper` gets an optional `FlagaPrzerwania*` that defaults to null, and it calls `Ustaw()` on it in the same branch that first fills `dowod_`. Because that branch runs only while `dowod_` is empty, the flag is raised at most once. Passing null when the option is off keeps the class usable exactly as before.

Stopping the run this way sets `w.Przerwano`, so I can no longer read "interrupted" as "not proved". The fix is to count a run as proved when it was not interrupted, or when the option is on and `stoper.dowod_` holds a value. If the timer fires before any proof, `dowod_` stays empty and the case is still reported as unproved, which is correct. If the timer and the proof land almost together, `dowod_` is still set, and counting the case as proved is also correct, because the proof really happened. The existing fallback that fills `dowod` when it is empty but the case is proved stays as it is.

One thing I still need to check is `KosztPostaci(w.PostacieMinimalne[0])`. An interrupted result has to carry at least the best cover found so far, or this indexing goes wrong. The timeout path already reads that element when it is interrupted, so it probably does. Still, I want to confirm that a stop raised from inside the observer callback leaves the best form in place. The cost column has to be right in this mode too.

Beyond that, `main` needs the `--do-dowodu` argument parsed into a `doDowodu` boolean that starts false, and the usage message has to list it. `Zmierz` takes the new boolean and passes `&flaga` to `Stoper` only when it is set. The `--slad` tracing and the CBC comparison are left alone. The time limit keeps applying in both modes.

To check it, I will run one case twice. Without the switch, the output should match the current behaviour. With the switch, the case should report as proved, the time to proof should be present, and the cost should match the full run. A case that cannot be proved inside a very short `--limit` should still come out as unproved with the switch on. That pins down that the timeout is not mistaken for a proof.